When a settings file for the H5 or H7 editor is loaded and a field holds a value the editor cannot accept, the load is refused with no explanation. The user cannot tell which setting was wrong or what the file actually contained. Such refusals should name the setting, either key protection or function selection, along with the offending character from the file. This would make a rejected file understandable and fixable, and bring these editors in line with the H9 loader.

Right now `loadKeyProtect` calls a bare `refuse()` when the digit it reads is neither 0 nor 1. The default branches of the function-mode switches in `LoadFileImage_H5` and `LoadFileImage_H7` do the same. The refusal carries nothing, so whatever reports it has no setting name or value to show. I'm switching these calls to the `refuse` form that takes a caption and a value. For captions I'll use `platform::LoadResString` with `res::kKeyProtection` and `res::kFunctionSelection`. For the value I'll use the raw character from the image via `QLatin1Char`, not the decoded number, because an out-of-range byte shown as text is what the user will find in the file. That means adding the string-id and strings headers.

Both switches need the same refusal, so I'll add one `[[noreturn]]` helper, `refuseFunction`. Being no-return keeps the `default` branches clean, with no fall-through and no value needed after them. The helper reads position 31. I'm inferring that both the H5 and H7 switches take the function mode from there, and I still need to confirm that against the code that computes each switch value. The H9 helper takes a position, but here a fixed one seems sufficient if that holds. Tests should load an image with a bad key-protection digit and check that the refusal names key protection and that character. They should also load an image with an unknown function mode in each of H5 and H7 and check the caption and the character at 31.